The payment-run demo's print-form run only prints the first order of the list. The reason given in the code is that Wine's PostScript file printer wrote every page into the same file, so a later, shorter page would leave the end of an earlier one behind. Printing to forms should now happen as one print job per run. The demo should print the whole list into "zahlungslauf-formular.ps", one page per paid order. It should also check that the file really holds that many pages, so the demo shows the real behaviour and catches a broken job.

Today `FormularLauf` builds a four-field transfer form in its own form directory and fills a `CZahlungsVerkehr` with `Fuelle(zv, 1)`, so only the first entry of `kLaufAuftraege` goes in. It points printer slot 1 at the file printer writing to `..\zahlungslauf-formular.ps` and runs `Lauf`. Afterwards it prints "Letzte Seite" with the path. The comment before the run gives the reason for the single order: each page was written into the same file, and a shorter page would leave the tail of a longer one behind. The `anzahl` parameter of `Fuelle` exists only for this caller.

The form-printing side now seems to work differently. The recording forms in the tests count `Beginne` and `Beende` calls, and `Drucke` returns a page state (printed, refused, spoiled, no document) instead of a bool. That suggests the executor now opens one job for the whole list and ends it once. If so, the reason for the workaround is gone. I can hand `Fuelle` the full list and drop its `anzahl` parameter. It then becomes a plain range-for over `kLaufAuftraege`, with the sender set up as before.

Just printing more is not enough. The demo should prove that the file holds one page per order. The payment-road demo already has a helper that counts "%%Page: " comments in a PostScript file and returns 0 when the file cannot be opened. It is a local `Seiten` there. I'll move it out under a shared name, `DemoPostScriptSeiten`, and use it from both places. That probably means declaring it in the demo header both files include. Writing a second copy here would let the two checks drift apart.

The question is what to compare the page count against. The size of `kLaufAuftraege` is tempting, but it is wrong whenever an order is not paid. That happens if a question is answered Nein when the host runs interactively, or if the form refuses a page before it begins. A refused page never reaches the printer, so it leaves no page in the file. Counting the list's entries whose `m_nStatus` is `ZVK_STATUS_BEZAHLT` after the run ties the check to what the run itself reports. A small `Bezahlte` helper walks the list with `GetHeadPosition` and `GetNextZahlung` for that. A spoiled page is less clear. It may leave a page in the file without its order being paid, and then the counts would differ. I'll treat that as a failed run, which is fair for a demo.

The result combines as `ok && seiten == Bezahlte(zv)`, so a failed `Lauf` or an unsaved template still fails the run on its own terms. If the output file cannot be read, the helper returns 0. That only agrees with the count when nothing was paid, so a missing file with paid orders fails. The printed line becomes the file path with the number of pages, and the opening message changes from the first-order-only note to one job with one page per paid order. The file's header comment changes to match. `g_strFormularVerzeichnis` is still restored at the end.

For tests, the demo's own check is the main guard: the page count in the written file must match the number of paid orders. The other payment-road demo relies on the same helper, so it must keep counting pages exactly as before after the move. At the engine level, the form-road tests should check that one job is begun and ended per run. They should also check that refused pages leave orders unpaid and use up no cheque number, while a spoiled page does use one up. That keeps "pages in the file" and "paid orders" consistent with the check here.